The X11 saver window reports the display mode's nominal refresh rate even when the real refresh rate, as seen from Present completions, differs. The screen is also never told whether the machine is running on battery. Frame pacing and power-aware behaviour should follow the real refresh rate and the real power source.

Today Handle takes a Present event through TakePresentEvent, which gives back only the refresh's time in microseconds. That interval is only used to align clock_ to the refresh, so DisplayRate always returns displayHz_, the mode's rate, which defaults to 60. Variable-refresh or misreported modes leave the pacing rate wrong. I'll extend TakePresentEvent to also return the refresh count (the helper's own code has to change to match), and feed the time and count into a MeasuredRefresh member. DisplayRate then prefers its Rate() when that is positive and falls back to displayHz_ otherwise. Measuring from completions beats re-querying the mode, because the completions are what the display actually does. Skipping a zero time keeps bogus samples out.

For power, a PowerSource member is polled in Step on idle frames with NowMs(), next to the display-power update, and screen_->PowerSourceChanged gets the result. Tests should check the fallback before any measurement, the rate the measurement reports once refresh counts advance, and that a zero time is ignored.